Today only one torrent file can be taken in at a time. When several torrent files are dropped, the first local file is used and the rest are ignored. Also, the check-and-add logic for a torrent record lives only in the test harness, apart from the add-torrent sheet. I want every dropped or chosen torrent file queued and shown in its own sheet, one after another. I also want one shared way to add a torrent download, so the sheet and the harness behave alike. That covers file checks, reuse of an existing record, a paused start and file selection.

Right now `handleDrop` takes the first local URL only. If that one isn't a `.torrent` file, the whole drop is refused, even when a later item is a torrent. `parseTorrentFile` sets `pendingTorrentURL`, clears `currentTorrentFiles` and raises `showTorrentFiles` directly, so a second file would simply overwrite the first. Separately, `HarnessSession::addTorrent` checks the file itself: it must exist, have a "torrent" suffix in any case, and start with 'd'. It then builds a `DownloadItem` by hand, adds it and starts it. That duplicates what the sheet does, and it can drift from it.

I'll make `handleDrop` gather every local torrent path. It logs and skips the non-torrent ones, and refuses the drop only if nothing remains. The list then goes to a new `parseTorrentFiles`. The queue itself belongs with the torrent tool, because reading means running the tool. So the view model forwards to `readTorrentFiles` on the service, and `waitingTorrentFiles` reports how many files are still waiting. Both get default no-op bodies on `TorrentService` so other implementations keep compiling. Without the tool nothing is read. The documented contract is that `pendingTorrentURL`, `currentTorrentFiles` and `currentTorrentInfo` always describe the file currently on show, and the next file is read only once the sheet before it has closed. `parseTorrentFile` becomes a one-element call.

For adding, I'll introduce a request/result pair and `addTorrent`, and route the harness through it. The harness also gains a "start" flag. `addTorrent` reuses a record with the same torrent file and the same folder, compared as exact texts, unless that record is downloading; in that case it reports `alreadyDownloading`. `makeUnique` skips reuse and appends a seconds-since-1970 suffix to the name. `addTorrentDownload` is the sheet's entry point: its selection is the ticked files, and it clears sheet state only when a record was added or reused. Tests should cover several files in one drop, a mixed drop, reuse versus the downloading case, and a paused add.